The About box's memo is disabled so nobody can type into it. That has two side effects. First, clicking on the memo does nothing, although a click anywhere else on the box closes it. Second, the memo cannot be scrolled, so when the release and version lines run long or wrap, the last lines, including the copyright notice, are cut off.

A left click on the memo should close the box like everywhere else. The memo and the box should grow until every line is visible, still centred on the screen. The disabled text should stay as readable as normal text.

Today the constructor loads the form, marks the window stay-on-top and does nothing else with the memo. FormShow first sets the width to Image1's width and centres the window on the primary screen's available area. After that it clears Memo1 and fills it with the contact lines, the release, the version line and the notice. The box's height never changes after the load, so whatever the form file gives the memo is all the room it has. Centring happens before the content is known. If I resize afterwards, the box ends up off-centre.

The cause is the disabled memo. A disabled widget gets no click of its own, so Memo1's OnClick never fires and the click-to-close path misses it. A disabled widget also ignores wheel and scroll bar input, so any overflow is simply hidden. Making the memo read-only instead would be the obvious alternative. But the design choice is "disabled so nobody types into it", and the test asserts the memo is not enabled, so I keep it disabled and work around both consequences.

For the click, I install an event filter on the memo's viewport, owned by the memo, that calls CloseAbout(Memo1). It records a left button press and closes only on the matching left release, consuming that release. A stray release without a press therefore does nothing, and right clicks are ignored. I hide the vertical scroll bar since it cannot be used anyway. I also copy the active text colour into the disabled text colour in the memo's palette, so the greyed-out look does not make the version lines hard to read.

For the size, I add a private fitMemo, declared in the header, and call it from FormShow after the lines are added. I then move the centring to after that call, so it uses the final window size. fitMemo counts the rows the memo will really show. It walks every block of the memo's document, including the empty block after the last line break, and lays each block out with the memo's font and word-wrap mode. The wrap width is Memo1's width minus twice the frame width and twice the rounded-up document margin, clamped to at least 1. A block that yields no lines still counts as one row. The height needed is the row count times the font's line spacing, plus the margins, the frame and two pixels of slack. I estimate with my own QTextLayout rather than asking the widget, because the layout of a widget that is not yet shown may not be settled during FormShow.

The box only ever grows. If the needed height fits in Memo1's current height, nothing changes. Otherwise the memo gets the new height and the form gets the same space above and below plus the new memo height. The width stays tied to Image1, so the existing check that the box width equals the picture width still holds. Because FormShow clears and refills the memo each time, showing the box again simply re-measures the text. It never shrinks back, which is acceptable since the text does not get shorter between showings.

The tests should stop calling OnClick on the memo directly. Instead they should send a real left press and release to the picture and to the memo's viewport, and also exercise the box's own click. Each must end the modal with Cancel, and the help-file behaviour must stay as it is. A new test should check that the memo is disabled and that, after the box is shown, every line fits. The vertical scroll range is probably the simplest measure of that, since it should be zero.